Loading a save state while a thread waits inside a GE list callback of a nested run leaves the list runs miscounted. After the load, the loaded thread resumes inside those runs, but the emulator behaves as if no run were active. A list queued by a later callback of the outer run is then treated as a new outermost run. It submits to the GPU and erases ended lists in the middle of the outer run. A load at that point should leave the resumed runs counted as they were at the save, with one submission when the outer run ends.

Today `ge_state_restore` sets `g_ge_depth` to 0 whatever the snapshot held, and `GeSnap` records no depth. `ge_process` tries to make up for this on its nested path. When `g_ge_depth > 0` it increments, runs the list, decrements, and if the depth has come back to exactly 0 it calls `finish_outermost_run()` itself, on the theory that a restore during the run reset the counter. That guess only fits one shape of stack. If the load happens inside a callback of a nested run, the depth is zeroed while two runs are still on the stack. Unwinding the nested run then leaves the counter wrong for the outer run that keeps going. A later callback of the outer run that queues a list then probably takes the outermost branch of `ge_process`. It submits, erases ended lists, and resets the accounting in the middle of the outer run.

The root cause is that a load restores the thread stacks, so the frames of any runs active at the save come back with it. Those frames will unwind just as they did when the save was taken. The run depth belongs to that same saved state, so it should be saved and loaded with it rather than forced to zero. Storing `g_ge_depth` in the snapshot and restoring it makes the counter match the frames that will actually resume.

With that in place the fallback in `ge_process` is wrong rather than merely redundant. After a correct restore, a nested run that decrements to 0 can only be the outermost frame's job to finish, and the outermost branch already does that. So the nested path becomes increment, run, decrement, return, with a comment that the outermost run finishes both. I prefer this to extending the guess, for example by clamping a negative depth or finishing whenever the counter looks off. Any such rule would still guess at how many frames remain, and the snapshot already knows.

Edge cases: a snapshot taken outside any run records 0, so ordinary loads behave as before. A snapshot taken inside a callback and loaded at a different point relies on the loaded thread stacks really resuming those runs. I should check that saving and loading always take the GE snapshot together with the thread state, never on its own. `g_ge_done` is still cleared on restore. I leave that as it is, but it is worth a look in the same context.

For the test, the routine-runner fixture needs a way for a signal callback to act beyond recording. I'll add a per-test hook that the signal routine calls with its argument, and reset it in `SetUp`. The scenario runs the same lists twice from the same ids. The outer list signals 1, then 3, then writes register 0xEE and ends. Signal 1 queues a nested list whose signal 2 takes the snapshot the first time and loads it the second time, at that same point. Between the two runs I restore a pre-test snapshot, re-register the callback, and zero the counters and 0xEE.

The test should pin down several results. Exactly three callbacks run, and the third, signal 3, sees depth 1. At signal 3, after queuing a third marker list, there have been no submissions and three lists still exist. The marker's register 0xEF reads 0x77, so the third list did run. Register 0xEE is 1, so the outer list reached its end. Afterwards the depth is 0, the list table is empty, and there was exactly one submission.